The updater tests are harder to read and change than they should be. Several tests build the feed response, the "never answer" response and the check-and-wait sequence by hand, each slightly differently, and some use a separate slow path for no clear reason. The fake notification center also counts authorization requests and records every removal so that tests can assert on them. Those assertions tie the tests to how the updater talks to the notification center instead of to what the user ends up seeing. The tests should read uniformly and check only visible outcomes.

The fake notification center currently does two jobs. It behaves like a center: it keeps the shown request, clears it in removeDelivered when the identifier matches, and answers requestAuthorization with true. It is also a recorder: it appends every identifier list to removals and increments authorizationRequests. Only two assertions read the recorder. packagedBuildNeverChecks expects authorizationRequests to be 0, and theReminderLastsUntilTheUserChecks expects the first removal to be exactly the VT_UPDATE list. Both check how the updater uses the center, not what results from it.

These are the assertions I want to drop. In theReminderLastsUntilTheUserChecks the outcome that matters is already checked: m_center->shown is empty after the user's check, and the presenter shows one result of the expected kind. Whether that took one removeDelivered call or several, and in what order, is an implementation choice. The authorization count in packagedBuildNeverChecks has the same problem. The test's real claim is that no check is scheduled, meaning nextCheckDate is invalid, and that a manual check shows a single presented result. When or whether authorization is requested is a detail that could reasonably change. Once no test reads removals or authorizationRequests, I delete them from the fake instead of leaving dead bookkeeping behind.

The rest is setup duplication. serve only took a version, so choicesOpenTheRightAddress built its response by hand to pass the short version "2.0" alongside "200". I give serve an optional shortVersion that defaults to empty, which feedWith already accepts, so every call site can use it. Two tests build a silent Response with neverAnswer set. I move that into a serveSilence helper that installs it on the usual feed path. That means those tests stop using "/slow" and use "/feed" throughout. In userCheckShowsItIsRunningAndCancelAbortsTheRequest, the hits and abandoned counts and optionsFor all have to move to "/feed" together, or the QTRY_COMPARE on hits would wait for a path nobody requests. schedulesFromTheLastCheck, dueCheckRunsAndIsRecorded and packagedBuildNeverChecks switch to serve, and make() without arguments where the options are the defaults.

choicesOpenTheRightAddress currently creates its own QSignalSpy on checkFinished, calls checkForUpdates and waits, twice. The fixture already has runCheck(bool userInitiated), which probably does exactly that, so I call runCheck(true) both times. I still need to confirm that runCheck waits for checkFinished on each call. The original shared one spy across two waits, and the second check has to finish before choose is called again. The tests that watch isChecking mid-flight, or want no checkFinished at all after a cancel, keep their explicit spies. runCheck would hide the steps they assert on.

Edge cases are few but real. The cancel test depends on the server seeing exactly one hit on the feed path and exactly one abandoned request. Moving it from "/slow" to "/feed" is only safe because each test builds a fresh server and sets the response before make(). No earlier response on "/feed" should leak in, and that probably still needs a check in the fixture's init. The late cancel at the end must still leave the hit count at 1.

After the cleanup the tests should still pin down what the user sees. The Download and Later choices open the right addresses, with the short version as the displayed text. A packaged build schedules nothing but still answers a manual check. A user check during a background check is answered. Cancel aborts the request with no outcome and reschedules 24 hours out. A user check clears the reminder from the notification center. The menu bar extra tests, which drop repeated-setup and out-of-step highlight checks, are trimmed toward outcomes in the same spirit.